The main window handles its background work badly. It keeps a single thread for database lookups, so a new disc cannot start a fresh lookup cleanly while an older one is still running, and a late reply from the old lookup could land on the new disc. Copying should work through every queued track in turn, so that Cancel and closing the window stop it cleanly. Picking a database entry should fill in the artist, album, year, genre and track titles, but never for a different disc. Tests and the command line need to see each track's rip status and written file as window properties.

Today `MainWindow` holds one `lookupThread_` and one `ripThread_`. The destructor stops the timer, stores 1 into `cancelFlag_` and joins `ripThread_` if it is joinable, and later sets `lookupStop_` and joins `lookupThread_`. The Cancel button only stores into `cancelFlag_`, and `applyEntry` just calls `loadFieldsFromSelection`, so choosing an entry never writes its titles into the fields or the track rows.

A single lookup slot is the root problem. A second lookup would have to join the first on the window thread, which blocks it on the network, or assign over a joinable thread, which terminates the process. Setting `lookupStop_` is no answer, because that flag is shared and would stop the new lookup too. So I give the window a collection of lookup threads, `lookups_`, plus an atomic `lookupGeneration_`. The window thread bumps the generation when a newer lookup starts. Every `LookupOwner` callback carries its generation: `lookupStopRequested`, `lookupQuerying`, `offerEntry`, `chooseEntry` and `lookupEnded`. An old thread sees it is stale and ends at its next check, and only the newest lookup writes. `lookupStop_` stays as the "everyone stop" signal for destruction, followed by `lookups_.joinAll()`.

For ripping I want a queue worked one job at a time. The window implements `RipOwner`, and `startNextRipJob` is called on the window thread at the start of a copy and on the ending worker's thread afterwards. A thread cannot join itself, so an ending worker moves its own `std::thread` into `endedRipThread_`, which the next ending worker or the destruction joins. The alternative is to have the poll timer join finished workers, but that would tie rip progress to the timer. `ripClosing_`, held under the queue's mutex, lets `stopRipping` cancel, refuse any new start and then wait. It must set the flag under that mutex before joining, or a worker that is just ending could start another job during destruction. The destructor now calls `stopRipping` in place of the inline join, and Cancel goes through `cancelCopying`, which probably also has to empty the queue. That still needs a look.

`applyEntry` copies the entry under `entriesMutex_` and applies it only if a disc is present and the entry's `toc` matches `toc_` byte for byte. An unknown id gives an empty record, which matches no disc. Titles are numbered by disc track, data tracks included, while the rows hold audio tracks only. So I skip rows for data tracks but keep advancing the title index. The `freedb_entry` header now lives under metadata, so its include path changes.

Tests should pin the following. A newer lookup's entries replace an older one's, and a stale reply never shows. Closing the window mid-copy returns without hanging. Cancel stops the remaining queued tracks. Picking an entry for an earlier disc changes nothing, and on a mixed disc the titles land on the right audio rows. The headless window now exposes `freedb.discid`, `freedb.query` and `pickEntry`, and `rip.status.<track>` and `rip.file.<track>` are the properties to assert on.